The rooms module still leans on a catch-all helper header, `rooms/room_util.h`. It mixes general string trimming, record-key building and hotel-day logic that belong in more fitting places. Other rooms sources and screens are moving off it. The room availability and totals code here should stop depending on it too, so the header can be retired. Each routine must keep exactly its current behaviour: the blank-type and blank-class guards, the loops that stop at the business/room/type boundary, and the SHOW1 and class comparisons. Only where the helpers come from should change.

Today this file includes `rooms/room_util.h` and calls an unqualified `trim` throughout. `trim` does two jobs. It guards against blank input, as in `CLASE_DEL_TIPO`, `SUMA_CLASE`, `SUMA_DISPONIBLE_CLASE` and `QUITA_TIPO_A_ROOMS`, which return early on an empty trimmed code. It also bounds the seek-and-skip loops, which compare `S("NEGOCIO")`, `S("TIPO")`, `S("CODIGO")`, `S("TIPO_ROM")` and `S("XCLASE")` against the trimmed argument so iteration stops when the key prefix changes. A few value comparisons use it as well, such as `CLASE` against the class in `CLASE_A_ROOMS` and `CLASE_TAB_RESE`, and the SHOW1 flag in `CREA_DISPONIBLE_TIPO` and `SHOW_TIPO_EN_CLASE`.

The cause is simply that the grab-bag header is being dissolved. Trimming is a plain text utility and belongs with the other string helpers under `lib`. Key building is becoming a table method: the sibling detail code now calls `rows.KeyPart(...)` instead of `keyPart(rows, ...)`. The hotel-day logic, such as the closing day the stat screen reads through `CIERRE_DIA`, moves to its own rooms header. So I drop the `room_util.h` include and instead include the lib text header and the rooms hotel-day header. Then I qualify every `trim` call as `lib::trim`. I considered a using-declaration to keep the call sites short. Spelling out `lib::trim` makes the origin explicit and avoids a silent clash if a rooms-level `trim` ever reappears, so I take the longer form.

Before relying on the swap, I have to confirm that `lib::trim` behaves like the old helper. It needs to strip the same characters from both ends. The `S()` accessors probably return field values already stripped of padding, so the loop conditions only hold if both sides are trimmed identically. If the old helper trimmed only trailing blanks and the new one trims both ends, a code with leading spaces could change loop boundaries or the SHOW1 result. I also need to check where `PADR`, `neg`, `kCodeWidth` and `kRoomWidth` come from. If any of them was provided by `room_util.h`, the include swap must still supply it. The hotel-day header is probably what now carries whatever this file still needs from the old one, but that needs a look.

One line in `TOPE_CLASE` grows past the line-width limit once qualified. I wrap its `while` condition, keeping the same conjuncts in the same order, including the check that `TIPO_ROM` is empty.

Beyond this file, every other translation unit that includes `room_util.h` must move to the new homes before the header can be deleted. The availability screen already switches to the hotel-day header, and the room-details code already switches to `KeyPart`. A project-wide search for the include and for bare `trim` and `keyPart` calls in the `rooms` namespace will show what is left.

Tests should pin the behaviour rather than the refactor. `CLASE_DEL_TIPO` should return no value for an empty or whitespace-only type. `SUMA_CLASE` and `SUMA_DISPONIBLE_CLASE` should be no-ops for a blank class. The loops in `TOPE_TIPO`, `SHOW_TIPO_EN_CLASE`, `CLASE_TAB_RESE` and `ROOM_COMPROMETIDA` should touch only rows of the given business and room or type, and stop at the next one. Arguments passed with trailing padding should produce the same matches and SHOW1 values as unpadded ones.